In the menu and the options, the chosen item is shown only by the colour pulse. At the pulse's darkest, that can leave no item standing out. The game should draw a white pointer beside the chosen item. The test helpers need a way to check that the pointer shows beside exactly that item in every picture.

The test helpers can already find the label ink and tell which item is selected. Because the pulse passes through peach, selected_item can return -1, so the choice cannot be checked at every phase. I'll add pointer_box, which gives the pixels of the pointer's area left of a label at (label_x, label_y). It ends POINTER_GAP_PX left of the label, plus 2 pixels, and covers POINTER_W plus a few pixels of width. It is centred on the line's font_h with a 2-pixel margin above and below, so the black outline fits inside. I'll also add shows_pointer, which counts pure white pixels in that box and passes when they reach a third of POINTER_W times POINTER_H. A threshold is sturdier than matching an exact triangle, since it tolerates how the game draws the triangle's edges.

Other tests have to adapt. The remnant check after the high-score table now excludes the pointer's box, because the pointer would otherwise read as a remnant. The options layout moves to make room for the pointer, so tests that hard-code 230, 315 and 305 should use the named constants instead. The new test should sample for a whole pulse period at each phase. It should require the pointer beside the chosen item only, in the menu and in the options rows, including the wrap-round from the first item to "Exit".